When the options dialog saves, each setting goes to the settings file in a separate write. If one write fails, for example because a value contains a line break or the system refuses the write, the earlier settings are already stored and the file is left half-saved. Save should store every setting together or none of them.

Today SaveSettings walks SettingsTable and calls WriteSetting once per row with the control's value. It shows the first SettingsWriteError and returns false. Every key before the failing one is already on disk, so a single bad text leaves the file partly updated. SettingsValues::AfterWriting models this too: it skips only the key that cannot be stored. I want one rewrite of the file. A new WriteSettings takes the full SettingTexts, builds the edited bytes for all keys in memory, and hands them to RewriteIniFile in one replace. A line-break error is thrown from the edit before the file is touched, so nothing gets written.

In the dialog, OptionsShown already collects the control texts into options.settings. I'll move that loop into SettingsShown and use it from both Save and Preview. That way the texts saved and the texts previewed cannot drift apart. AfterWriting and its header comment have to change to say "none stored" instead of "that key kept". Tests should cover three things: a line break in any setting leaves the file byte-identical, a refused write reports "Unable to write to" followed by the reason, and texts that change nothing leave the file alone.